Two source files each define their own copy of the same pair of JSON output sinks. One appends to a growable string, the other to a bounded HTTP body. Keep one definition that both files use, so a fix or change to sink behaviour only has to be made once and the copies cannot drift.

This file defines StringSink and BodySink in an anonymous namespace. StringSink appends raw bytes to a std::string and writes strings through platform::append_json_string, and it never fails. BodySink writes through HttpBodyBuffer's write_all and write_json_string, keeps the first error in status, and stops once status is not ok. The state-side writer repeats exactly these raw, string and keep members and adds only a messages() method. I am moving the base behaviour into a shared parser header as JsonStringSink and JsonBodySink. Here I only need aliases, so the rest of the file's templates keep the names StringSink and BodySink unchanged.

The state file needs messages() on top of the shared sinks, so there I inherit rather than alias. That makes its sinks aggregates with a base, and their initialisers become nested braces such as {{out}} and {{body, {}}}. keep, out and body must stay public in the shared types, because messages() relies on them. A test should check that string output and body output match byte for byte. It should also check that BodySink still reports the first write error and does no more writing after it.